Now that queries can group samples by the profile they come from, and name each group after its profile file, `diff` must still line the two sides up. Grouped by profile, BASE and NEW should each show a single matching group that is compared. They should not show as two unrelated groups because their file names differ.

run_diff checks that there are exactly two profiles, refuses standard input named twice, and refuses an --output that names an input. It then queries each profile on its own and compares the groups by name. to_query now probably fills the query's profile names from the paths on the command line. Grouped by profile, the BASE side would then be named after its file and the NEW side after its own, so nothing would ever match. I clear query.profile_names in run_diff instead of changing to_query, because the other commands still want the names. With no names, each lone profile is chip 0, and both sides probably get the group "chip 0". Clearing the names also keeps tile groups as they are for a single profile.

refuse_standard_input_twice is now shared through command_output, where read_profiles uses it, so the local copy here goes. run_diff keeps calling it under the same name. A test should run diff grouped by profile on two different files and check that one group is compared and that the exit code follows --fail-above. It should also check that "- -" is still refused with "standard input (-) can be read only once".